Captures are now meant to go into a history, and the program needs two settings for it: how many captures the history keeps, and how many days a capture stays there. The advanced settings dialog has no place to set either. Users should be able to set both there, in their own group below the drag-out format. Zero should mean "keep none" for the count and "no limit" for the days, and the dialog should say so. Values that are not numbers or are too large should be refused, as the other numeric fields already are, not saved.

Today CAdvancedSettingsDlg builds its controls through a DialogLayout sized 190 by 185 plus four rows, since four rows of checkboxes were added above. The last group holds the JPEG quality edit and the "拖放文件为" drop-down. WriteControls copies Values into the controls. ReadControls first reads the numeric edits through ReadUnsignedField, in tab order, and returns false on the first bad one. Only after that does it assign anything to Values. Wait gets an upper bound, kMaximumWait. Quality is read without a bound and then clamped to kMaximumJpegQuality.

The options struct is gaining HistoryCount and HistoryDays. The option table and the persisted rows store them under a "History" section with defaults of 50 and 30. Their bounds are kHistoryCountLimit and kHistoryDaysLimit, 10000 and 36500. Without a dialog field, the only way to change them would be to edit the stored settings by hand. So the dialog needs a third group, titled "截图历史". It holds two labelled edits: "保留张数 (0：不保存)" and "保留天数 (0：不限)". Putting the zero meaning into the label seems better than a separate checkbox, because zero is already a valid stored value with a defined meaning.

For layout I add a named historyGroup height of 46 to the dialog's height. I keep the existing arithmetic style, offsets plus 4 * row. The group sits at 182 + 4 * row, 42 high and as wide as the group above. Its edits line up with the drag-type drop-down at x 108, width 39. That keeps the columns aligned, and nothing above the new group moves.

For reading, I am following the wait field, not quality. Each edit goes through ReadUnsignedField with its limit as the maximum. An out-of-range count or day value is rejected with the usual message, not silently clamped the way quality is. Clamping quality is harmless because 100 is what an overlarge number means anyway. Quietly cutting a capture count down would hide the user's mistake. Using the same constants as the option table means the dialog and the loader agree on what is valid. Both reads join the existing short-circuit chain after quality, which matches their tab position. A bad history field therefore leaves every Values member untouched, just as a bad wait does today. WriteControls shows both as unsigned numbers, the same way Wait and JPG are shown. After a successful read, the values are stored back as int32_t. That cast is lossless, since the limits fit well inside that range.

The header needs the two QLineEdit members and accessors, HistoryCountEdit and HistoryDaysEdit, like the existing QualityEdit, so tests can reach the fields. The class comment should list the history among the options. The translation source probably needs the two new labels and the group title. Whatever code actually prunes the history by these values is a separate matter and still needs a look.

A test should open the dialog with known values and check that both edits show them. It should accept 0 and each exact limit. It should reject limit plus one and non-numeric text, and after a rejection it should check that HistoryCount, HistoryDays and the earlier fields are unchanged. It should also check that a reject on the count field stops before the days field is read.